Switching between light and dark appearance does not reach every part of the interface on its own. Today each widget (the search field, the home screen with its help and key rows, the problem screen and its buttons) keeps a private copy of the palette. Each copy starts as the light one and is updated only when someone remembers to push a new palette into it. As a result, any widget that is missed keeps stale colours. The whole interface should follow the current appearance consistently, with no per-widget plumbing to forget.

Right now TextInput holds a Palette member. It is initialised with Palette::make(false), and set_palette() replaces it and calls relayout(). relayout() reads it to colour the query runs in the shaped layout. paintEvent reads it for the selection fill and the caret. The home screen rows and ProblemButton are worse off: they hold a raw pointer into their owner's palette copy, so the owner's set_palette has to trigger a repaint. The cause of the stale colours is that the palette is duplicated and pushed into widgets instead of being looked up.

I'll have every widget read current_palette() at paint or layout time and drop the stored copies and the set_palette methods. That splits into two cases. Values read only in paintEvent need nothing further, as long as something repaints the widget after a change. The query colours in TextInput are different, because they are baked into the QTextLayout formats. So the constructor has to connect to palette_notifier()'s changed signal and call relayout(). ProblemScreen connects the same signal to apply_palette, which now reads current_palette() and updates its text blocks and buttons. The selection colour now fades its own alpha rather than re-reading the accent, which gives the same result. The alternative, keeping set_palette and fanning it out from the top, is what let widgets drift in the first place.

The callers of set_palette on these screens, and the constructors that passed &palette_ into rows and buttons, all have to change, and the header declarations have to go too. Whether palette_notifier emits after current_palette() already holds the new value still needs a look. A test should flip the palette and check that the TextInput layout formats and the problem screen's title colour pick up the new palette without any explicit call.